When the settings file exists but holds no settings (empty, cut off, garbage, or far too large), the game should not read it as a record of zeros: a window, no custom cursor, silence. Such a file should be kept rather than overwritten. The player should get the defaults and be told once where the bad file went.

Today load() only tells two cases apart: a missing file, where it writes the defaults, and a file it cannot open, which is marked unreadable and never saved over. Any file that opens counts as settings. An empty or truncated file therefore parses to zeros, and a huge one is read whole. I want a check before parsing. The file is rejected when it is empty, when it is past a size cap (64 KiB is far above a few hundred bytes), or when it has no settings group. A file holding only the group still reads as it stands, missing keys as 0, because that is a real settings file. A rejected file is moved aside instead of deleted, so a player can still recover it. Then load() treats the slot as missing and writes the current values.

The header needs a new field, keptAs, holding where the file went, or "" when nothing was moved. The load() comment also has to say that a damaged file triggers the write too. The aside names must never overwrite an earlier kept file. I try a numbered series of names; if all are taken or the move fails, the file stays put, is marked unreadable and is never saved over. Start-up needs a notice that uses keptAs or unreadable. Tests should cover empty, cut, garbage, sparse 200 MB, first name taken, every name taken, and group-only files. For each, check the values, keptAs, the aside's bytes, and that the defaults were written.